The annotation dialogs (the graphic annotation palette and the text annotation form) publish a long list of public accessors whose only use is letting tests reach their buttons, spin box, labels, radio buttons, scroll bar and memo. This widens the dialogs' public interface with test plumbing and ties the tests to private members. The frame annotations test also reaches the report's annotation state through a separate frame-level helper. The wanted outcome is for tests to reach the controls by object name through a shared test utility. The dialogs should then keep only their real public interface.

Today the frame annotations test drives the dialogs through accessors such as `AnotaForm().OkButton()`, `OcultarButton()`, `SalvarButton()`, `AnotaTextoForm().Memo1()` and `palette.toolButton(TDrawingTool::dtLine)`. In `TAnotaForm` these are public methods returning references to private members like `ok_`, `hide_`, `save_` and `penWidth_`, or forwarding to the browser's label, scroll bar and radio buttons. Nothing outside the tests seems to need them. They fix the member layout into the header and make every internal rename a public API change.

The cleaner route is to find controls the way a user-facing test would, by their object name. The widgets already carry names; the anota form test already looks up `PenBar` with `findChild`. So I'll use a small typed lookup in a new shared header, `tests/gui/dialog_control.h`: `control<T>(widget, name)` returns a `T*`. Several test files can then include it. I prefer this to making the test a friend class or keeping the accessors under a test-only guard. Both of those keep the coupling. Names are also what the palette's own status and layout already use.

Most accessors drop out of `TAnotaForm` entirely. `toolButton`, `penStyleButton` and `brushStyleButton` probably still serve the form's own logic, which maps the saved `DrawingToolAux`, `BrushStyle` and pen style back to a checked button. So I'll move those three into the private section rather than delete them. The text form's matching accessors (`Memo1`, `Label1`, `ScrollBar1`, `PublicaRadioButton`, `PrivadaRadioButton`, `SalvarButton`, `ExcluirButton`) go the same way. Its header still needs a look to confirm nothing in production code calls them.

In this test, `annotated()` currently goes through `FrameAnnotations::of(report())`. The report annotations class can answer for the report itself. So I'll call `ReportAnnotations::of(report())` and drop the `frame_annotations.h` include, which leaves the test depending on one class fewer. Then I'll switch each call site. `Memo1` becomes a `QPlainTextEdit` lookup, dereferenced where `type` takes a reference. The Ok, Ocultar and Salvar buttons become `QPushButton` lookups. The line tool becomes the `QToolButton` named `LineButton`.

The main risk is a name that doesn't match. A missing or misspelled child would give a null pointer and a crash, not a clean failure. The helper should probably fail loudly, with `qFatal` or a verify naming the missing child, so a rename shows up clearly. The type matters too: `findChild<T>` filters by type, so asking for a `QPushButton` where the widget is a `QToolButton` also yields null. The names I depend on are `OkButton`, `OcultarButton`, `SalvarButton`, `Memo1`, `LineButton`, and in the sibling tests also `FreeButton`, `SolidPen`, `ClearBrush`, `DashDotPen`, `DiagCrossBrush`, `EllipseButton`, `RectangleButton`, `DotPen`, `PenColor`/`BrushColor`, `PenWidth`, `Label1`, `ScrollBar1`, `PublicaRadioButton`, `PrivadaRadioButton` and `ExcluirButton`. I still need to check that each is actually set on its widget. `Memo1` and the other browser parts live in a nested widget, and `findChild` searches recursively by default, so that lookup should still work.

The tests themselves should pin down unchanged behaviour. Clicking Ok hides the palette and keeps the mode on. Ocultar hides both the image and the form. The Line button changes the status text to "Anotação gráfica: Linha". Salvar reports `kDrawingSaved` and stores one drawing. The memo shows "conferir o total". If every assertion still passes with lookups by name, the controls are still reachable and wired as before, and the dialogs' public surface has shrunk.